When the ledger show command reports a sealed change, it takes the seal's commit at face value. It never checks whether git actually knows that commit, so a ledger with a "sealed" record naming a commit that doesn't exist is shown as if a real seal wrote it. The pin report also labels the seal with the change's current commit, not the commit the seal record names, and after an amend those differ. Show should flag a sealed commit that git doesn't have as an error, warn when git can't be asked, and label the seal by the commit the record names.

Today `show`, for each change, prints the refused-credit errors and then calls `say_pin` when `ledger.sealed()` is non-null. `say_pin` labels its messages with the first seven characters of `sealed_at`. But `sealed_at` is the commit the change ends at now, and the archive lookup through `archived_pin` uses it. An amend replaces that commit, so it isn't necessarily the one the seal record named. Nothing checks the named commit against git at all, so a hand-written or forged "sealed" record passes silently.

I'll add a check in `show`. It runs only when `sealed_at` is set, and it takes the commit the seal records name, via `change_seal::sealed_commit(sealed->records)`. If there is no sealed record or the records name no commit, it falls back to `*sealed_at`. That commit goes to `repo::resolve_commit` against `change.repo_root`, which means including the git header. If the lookup fails I only warn ("not compared with git") and escape the failure text, because a git problem isn't evidence against the ledger. If git answers and the commit is unknown, it's an error: no seal wrote this record. I keep this separate from `say_pin` rather than folding it in. The pin check answers a different question, whether the ledger was cut since the seal, and it has its own early-return paths, so an unknown commit would be hidden behind a missing archive.

In `say_pin` I'll change only the label to prefer the record's sealed commit, keeping `*sealed_at` for the `archived_pin` lookup, since the archive is keyed by what `sealed_at` names. I'll also update the comment to say which commit is which. The substr(0, 7) on a shorter string is fine, because substr clamps the length.

Tests should cover several cases: a sealed record whose commit exists, where no new message appears; a record naming a nonexistent commit, which gives the error; a repo where git resolution fails, which gives the warning and not the error; and an amended change where labels show the sealed commit while the pin is still found via the current one. I still need to check `resolve_commit`'s GitAnswer semantics, meaning `failed()`, `value` and `failure`, to confirm that unknown and failed are distinct.